The path resolver gives no cache folder, although the status item needs somewhere private to put its icon when the runtime directory cannot be used. I want it to give the user's cache folder by the XDG rules: $XDG_CACHE_HOME when absolute, else ~/.cache. A relative $XDG_CACHE_HOME or $XDG_RUNTIME_DIR should count as unset, and the tests should pin that down.

PathResolver already resolves the data, config, autostart, download, temp and runtime folders. Per its comments, config_dir takes $XDG_CONFIG_HOME only when absolute, and runtime_dir takes $XDG_RUNTIME_DIR only when absolute, else temp_dir() / "quillmore-<uid>". There is no cache folder. I add cache_dir the same way config_dir works: absolute_env("XDG_CACHE_HOME") if set, otherwise home_dir() / ".cache", and it returns home_dir's error when HOME is missing. Reusing absolute_env keeps the relative-value rule in one place, so I don't write a new check for it. I also make the runtime_dir comment state that a relative value counts as unset.

In the XDG test I check several cases. Plain HOME gives /home/u/.cache. An absolute XDG_CACHE_HOME of /c wins. The "relative" resolver gets relative cache and runtime values: its cache folder falls back to ~/.cache, and its runtime_dir equals that of a resolver with an empty environment. I also pin runtime_dir to the literal "/tmp/quillmore-" plus ::getuid(), which holds because no TMPDIR is set there. That literal check needs <unistd.h> for getuid and <string> for std::to_string.